Closing the main window while the "files to copy" list is being refreshed is not handled properly. The window should behave as it does during a copy run: ask the user first, with a question that mentions the ongoing update ("mise à jour"). If the user confirms, the close is deferred, and the window closes by itself once the refresh finishes and the comparison is no longer busy. This avoids tearing down the window mid-refresh.

The tests already cover closing during a copy run, which asks first. A refresh triggered through ActProjectFileToCopyRefresh probably has no such guard. Closing then either goes through immediately while the comparison is still Busy, or gives no clear path to closing afterwards. I want the close handler to treat a refresh like a run. It should show one confirmation box whose text mentions the update. On Yes it should refuse the immediate close and remember the request. When the comparison goes idle it should close the window. The simpler alternative is to cancel or block on the refresh inside closeEvent. But the existing run behaviour already asks and then waits, so deferring keeps the two cases consistent and avoids blocking the event loop.

The test loads a 50-file project and waits twice Comparison::kInputIntervalMs so any pending input settles. It then queues close() with a zero-delay QTimer, so the close lands while the refresh triggered synchronously is running. It pre-answers the dialog with Yes. It checks that close() returned false and that exactly one box appeared containing "mise à jour". It then uses QTRY to check that the window eventually hides and that Busy is false by then. The edge case to guard is asking twice, for example if the deferred close re-enters the confirmation path.